The support ticket sender and the sign-in only check that their configured addresses are set. Any address is accepted, including a plain-http one pointing at another machine, and a ticket or sign-in request would go there in the clear. The functions address and the auth address should be used only when they are https, or http to this machine. Any other address should be treated as missing, so nothing leaves the machine. In that case the ticket should fail the same way it does today with no functions address, and a sign-in with such an address should leave the user unauthenticated.

Today the `SupportEmailService` constructor sets `m_endpoint` only when `deployment.functionsBaseURL` is non-empty. The `withPath` helper on the auth side returns an empty URL only when the base is empty or the API key is empty. The scheme and host are never looked at. An `http://` address to another host is therefore accepted and used just like an https one. The rule I want is narrow: https anywhere, or http to this machine only. Everything else should fall into the existing "missing" path.

I'd rather have one predicate on `Deployment`, something like `Deployment::isAcceptedAddress`, than an inline check in each caller. The two call sites already have the same shape. Each takes a base URL and either uses it or treats it as absent, so swapping `isEmpty()` for the predicate leaves the downstream behaviour unchanged. An empty URL must fail the predicate too, so the old empty-address case keeps working. A shared helper also keeps the idea of "this machine" in one place. Exactly which hosts count as local still needs settling inside the helper. Other places that build URLs from the deployment probably need a look to see whether they should go through the same check.

For the functions address, a rejected URL leaves `m_endpoint` unset. The send should then end with a `networkError` that carries non-empty text, as it does for a missing address, and no request should reach the backend. For the auth address, `withPath` returning empty probably means no token is obtained. The ticket should then stop with `notAuthenticated`, again with zero backend requests. That second outcome depends on how the auth manager reacts to an empty URL, so the test should pin it down rather than assume it.

In `functionMissingOrUnreachable`, I'll loop over an empty URL and an `http://example.org/...` functions address. For each I'll rebuild the services and check for a `networkError`, non-empty text and no requests. Then I'll restore the full deployment, point only `authBaseURL` at a remote http address, and expect `notAuthenticated` with no requests. While I'm in the tests, I'll also tighten `replies` so it checks the logged reply itself, not only the prefix. For text bodies, the log should contain the `[Support] HTTP <status>: ` prefix, then the first 300 characters of the body, then a newline. A new "500 long reply" row with a 1000-character message makes that truncation actually happen.